Several source files give their vocabulary namespaces terse aliases such as `Words`, `Conf` and `V`. The same short name points at different vocabularies in different files: `Words` means the calls vocabulary in the conference handler and the call-services vocabulary elsewhere. That makes the code hard to read and grep. It also risks clashes wherever these files end up sharing a scope. Every vocabulary alias should say which vocabulary it stands for, and each name should mean the same thing in every file. Nothing in the service's behaviour, replies or events should change.

The conference handler opens with two file-scope aliases. `Words` names `Vyx::Backend::Vocabulary::Calls` and `Conf` names its `Conference` sub-namespace. Everything else in the file goes through them: refusal replies, jid validation, the verb checks in `handles`, the failure-kind selection in `handle`, the demo setup in `startDemo`, and the participant bookkeeping in `changeParticipant`, `addParticipant` and `removeParticipant`. In the call-services area and in the controller that mirrors it, `Words` instead names `Vocabulary::CallServices`. The timeline code uses a bare `V`.

So the same token means two different vocabularies depending on the file. That is the actual defect. Someone reading `Words::Value::RemoteOffice` next to `Words::Verb::Mute` cannot tell which header either comes from without scrolling to the top. Searching for `Words::` pulls in unrelated areas. The conference file's aliases sit at global scope, outside `namespace Vyx`. If two such files are ever compiled together or share a header, the conflicting `Words` definitions would probably collide. One-letter and generic aliases don't scale as more vocabulary areas are added.

One option is to drop the aliases and spell out `Backend::Vocabulary::Calls::Conference::...` everywhere. That makes already long expressions much longer, especially the participant-record initializer lists and the nested ternary that picks the failure kind. Another option is to keep the aliases but wrap them in an anonymous namespace. That leaves the readability problem and the cross-file ambiguity untouched. I'd rather name each alias after its vocabulary with one consistent suffix: `CallsWords`, `ConferenceWords`, `CallServicesWords`, `TimelineWords`. The result reads clearly, stays unique across files, and is short enough that expressions stay manageable. I'll keep the aliases where they are rather than also moving their scope, so that this stays a pure rename.

The longer names push many lines past the formatter's width, so I'll reflow them with the project's formatter instead of hand-wrapping. That affects the verb test in `handles`, the failure ternary, the `tell` calls with inline maps, the `storeConference` call in `startDemo`, and the `changeParticipant` calls in the mute paths. I need to check that the reflowed ternary in `handle` keeps the same nesting: dismiss, then lock with its on/off split, then mute-all with its on/off split, then plain mute falling back to `MuteFailed`. I also have to keep `CallsWords` and `ConferenceWords` apart. `Verb::Mute`, `Field::Conference`, `Field::Group` and `Area` come from the calls vocabulary. Everything else in this file comes from the conference sub-namespace. `KeyOwner` and `Backend::Keys::*` are not aliased and stay as they are.

The same rename goes into the timeline file (`V` becomes `TimelineWords`) and into the two call-services files (`Words` becomes `CallServicesWords`), so that no `Words` alias is left with two meanings. I should also search the rest of the project for any other file that still defines a generic alias for a vocabulary namespace, and bring it in line.

Behaviour must not change, so the tests I care about are the existing ones. Conference requests must still produce the same refusal kinds and error texts. Mute, mute-all, lock and dismiss must emit the same events with the same keys. The demo conference must schedule its joins, talking toggles, mutes and departures on the same timings. A clean build of every touched file is the main check that no alias was missed or pointed at the wrong namespace. A rebuild is also the thing most likely to catch a mix-up between `CallsWords` and `ConferenceWords`.